When an acquisition is restarted into an existing folder, the writer cuts off anything in a real-time file that lies past where it intends to write. If the earlier run used a different buffer length, or `counts.bin` is missing records that the real-time blocks belong to, this silently destroys recorded data or puts new blocks in the wrong places. Such a folder should instead be refused with a clear message for the operator, and every file left exactly as it was. Only a crash-torn partial record should still be trimmed, so that ordinary restarts continue working.

Today `write_record` opens the file, works out the record's position (a fixed offset for real-time blocks and `counts.bin`, or the last whole-record boundary for histograms), and calls `ftruncate` at that position whenever the file is larger. The only aim was to remove a torn record left by a crash. Nothing checks whether the bytes past the position could actually be a torn record. So a run with buffer length 20, restarted into a folder written with length 40, cuts the earlier blocks. The same happens when `counts.bin` is shorter than the real-time data, because the block offset comes from `records_` and `block_counter()`.

I need a rule that tells a torn tail apart from foreign data, based only on sizes. If the file ends at or before the position, it is fine as long as its size is a whole number of records. Missing whole blocks come from a run that did not save real-time data, and the next block can go at its offset. If the size is not a whole number of records, the blocks have another length. If the file extends past the position, a tail of at least one record cannot be a torn write. For real-time files, a tail that is an exact number of samples (`kSampleBytes`, 770 bytes) also counts as foreign, because blocks of any buffer length are always whole samples. Everything else is a torn tail and may be cut. `counts.bin` and histograms pass a sample size of 0, so only the record-size rule applies to them.

Checking only the file currently being written misses one case. After a restart at a file boundary, the current real-time file may be empty or absent while the previous file holds blocks of another length. So, before the first real-time append, I also check file `file_number() - 1` against its expected full size of `kBlocksPerRealtimeFile` blocks. There, even a cut tail counts as foreign, since the writer will never write that file again. The check runs once per writer, remembered in a flag, and only when real-time data is actually saved, so runs without real-time data are unaffected. Doing it lazily in `append_buffer` rather than in the constructor keeps the failure in the `AppendResult` path the caller already handles. A missing file counts as size 0. A `stat` failure other than ENOENT is reported as a write error.

Callers need to know why an append failed, because a foreign folder is not a full disk. I'm adding a failure kind to `AppendResult` (write, bad records, foreign blocks) and a `describe` function that produces the one-line operator message, using `strerror` for write failures. Every existing failure return gets its kind. Refusal must happen before any truncate, and on the real-time file before `counts.bin` is touched, so that nothing changes. A refusal on a later file still goes through `roll_back` like any other failure. Alongside this, `kMeasuredChannels` becomes the store's `kChannelCount` in the channel-count check and the counts copy, and the detection tests follow that rename.

Edge cases to keep straight: a shorter buffer less than one block apart gives a tail that is a whole number of samples but shorter than the new block. `counts.bin` missing entirely makes `at` zero while real-time data exists, so the tail is at least one block and is refused. One block without its counts record gives a tail of exactly one block. Blocks missing from a run that saved none leave the file short by whole blocks, which is still accepted.

The test should be table-driven. It builds folders from earlier runs, optionally trims `counts.bin`, continues with a given buffer length, and then asserts either refusal with the foreign-blocks kind and a byte-identical folder, or success for the same length and for the no-real-time gap.